The software renderer and its tests are tied to the platform video object. To read the frame's size, pitch, row offsets or screen mode, or the status-bar weapon pictures, they have to go through the SDL-backed video state. As a result, the drawing code cannot be built or tested apart from the windowing layer. I want the renderer and its sprite and weapon tests to work against a plain frame description and a separately owned picture table, with no platform video dependency. Everything they draw, clip and mask must stay exactly as it is today.

Right now the renderer reaches into `video.frame` for every geometric fact about the frame: `view_width`, `view_height`, `row_offsets`, `screen_mode` and the pixel pointer. It reads weapon frames from `video.screen_pictures`. It also uses `SDL_memset` and `SDL_zeroa`, and `render_view` mixes drawing with `present_frame` and palette fading. So anything that wants to exercise `render_frame` must pull in the platform video module. The sprite and weapon tests in this file mirror that. They index `pixels` through `video.frame.row_offsets` and compare against `video.frame.view_height / 2`. The weapon fixture installs its fake pictures by writing into `video.screen_pictures[index]`.

I'm splitting the state by ownership. The frame geometry becomes a standalone frame buffer in the renderer's own header. The status pictures, with their backing block and pointer table, move into an assets module. Video keeps only what is really SDL: the surface, the palette and the colours. I could leave the fields on `Video` and just hand the renderer a pointer. That would still force the video header and SDL types into every renderer translation unit, which defeats the purpose. Presenting and fading also belong with the caller, so `render_view` leaves the renderer. The SDL memory helpers become `std::memset`. That works for both the ceiling/floor rows and zeroing `walls.wall_heights`, since the latter is a fixed-size array and `sizeof` covers it.

In this test file the work is mechanical, but it must be exact. Every `video.frame.` access becomes the new frame buffer. The weapon fixture stores its synthetic entries in the new pictures table instead. The file needs the status pictures header alongside the render fixture. The walls and doors tests and the video tests need the same renaming. The video tests keep using `video` for the surface and palette but read geometry and pictures from the new homes. `app.last_tick` also appears to be moving to an event loop object, which I still need to check across the project.

The assertions themselves should not change, because behaviour must not change. Some checks depend on row offsets following the pitch rather than the width. One checks that column 320 of row 199 stays at the 0xEE fill. Another, the half-height wall test, clears column 320 per row. These show that addressing through the new frame buffer still respects pitch padding. The weapon mask check compares against `view_height / 2` to choose ceiling or floor colour. It pins that the mask still reveals the filled view. The centred-shape test compares untouched pixels against a saved copy indexed the same way.